The test suite only ever runs against the local database file, so nothing shows whether receipt storage and loading also work on a PostgreSQL server. The same tests should be able to run against a fresh database on a throwaway test server when the RECEIPTS_TEST_DATABASE environment variable is set to "postgresql". Leaving it unset, or setting it to "access", keeps today's local behaviour. An individual test should also be able to ask for a specific kind.

The test environment's constructor currently closes every open database. It points the program folder at a temporary directory and prepares Data/ from the shipped folder. Then it installs the scripted dialogs, resets the clock and clears the current user. The result is always a local file database. I want to keep the default constructor working, so I am giving it an optional kind parameter that defaults to following the environment variable. The variable is compared case-insensitively with the server kind name. Server setup goes right after the data folder is prepared, because that is when Config.ini exists to write into. I ask the shared server for a new database and write the server kind into the connection section. In the server section I write the data source as the socket folder plus the port, the database name, the superuser and an empty password. If the server cannot be started, a silent fallback to the local file would hide the problem, so I call qFatal with the reason. I keep the database name in a member so tests can ask usesServer() and serverDatabase(). The destructor probably needs to drop that database, which still needs a look.

Tests that use bracketed [index] need to be rewritten to quote it as "index". The receipt insert code has to pick its column quoting through the dialect, and a refused insert inside a transaction has to use a savepoint so the server does not abort the rest of the transaction. A good check is to run the existing receipt tests both locally and with RECEIPTS_TEST_DATABASE=postgresql and confirm the results match.